The tool only knows Spain's zone 30: its coverage checks, its out-of-zone error and its round-trip guarantees all assume 12° W to 6° E. Galicia's edge, the Canaries and Catalonia's east are therefore out of reach. Users need to read and write UTM metres in any of Spain's zones, 28 to 31. The Canaries take ETRS89 only, and the out-of-zone message must name the real zone and its longitudes. Track lengths are also only trusted to within 0.1 %. They should agree with PROJ's own geodesics to about a centimetre per kilometre.

Today everything here is pinned to zone 30. `EnElHuso(lon, lat)` takes no zone. The rim test checks the fixed corners `kLonMin`/`kLatMin` and `kLonMax`/`kLatMax`. `ErrorFueraDelHuso` has "huso 30" and "12 grados oeste a 6 grados este" baked into its text. The round-trip test loops over `kMetrosEd50` and `kMetrosEtrs89`, uses a hard -11.9..5.9 longitude grid, and walks only `kTablas[0]`'s boxes. The PROJ-agreement test covers every degree-source table over a fixed {-12, 0}..{6, 84} window. None of that holds once zones 28, 29 and 31 are real.

The root need is a per-zone area. So I make the zone an argument: `EnElHuso(huso, lon, lat, margin)`, plus western and eastern area bounds per zone. For zone 30 those must still come out at -12 and 6, and I assert that so nothing drifts. The error function takes the zone number and builds its own sentence. For zone 28 it has to read "longitud de 24 grados oeste a 6 grados oeste". I test that exact string, because the wording of "oeste" on both ends is easy to get wrong. The rim test becomes a loop from `kPrimerHuso` to `kUltimoHuso`. A point just inside each corner must pass, and one nudged by 1e-9 outward in longitude or latitude must fail. "Outward" in longitude depends on which side of the zone's west edge the point sits, not on the sign of the longitude, since zone 28 lies wholly west of Greenwich.

The round trip should be driven by the tables the build actually chose, not by a hand-kept list of systems. I take every table from 4326 whose target is metres in a non-WGS 84 datum, so ED50 and ETRS89 in each zone the build covers. For each, the grid spans that zone's area, shrunk by 0.1°. A 0.1° step for all four zones would be slow, so I keep 0.1 for `kHusoDeSiempre`, the zone most people use, and use 0.3 elsewhere. The box-edge points come from that table's own operations, filtered by that zone. They are deliberately placed where the grid shift jumps, so counting them against the "at most one in a thousand" budget would punish exactly the points the jump check exists for. I count misses only in the grid part and divide by the grid size. Edge points still must show a real jump and stay within it. Failures report the EPSG target, not the datum enum.

For the agreement test, a degrees-to-metres table is compared over its zone's area. A degrees-to-degrees table, a datum change, has no zone, so it gets the span of all of Spain's zones. `SistemaDeEpsg` and `EnGrados` decide which.

Metres-to-metres between zones will probably have no chosen table. `Transforma` then has to go through WGS 84 degrees, and it should pass only the points that survived the first leg into the second.

Lengths move too. The old analysis-side `Distancias` over `Punto`s only promised 0.1 %. Now `Proyeccion` does the geodesic with PROJ's own `geod_inverse` on WGS 84's ellipsoid. So the `longitud.txt` cases belong with the projection tests. The new test builds a `Segmento` in `kMetrosEd50` from the same x0/dx/y0/dy/n tramos and checks that the first distance is 0 and the count is n. The last distance should be within 1e-5 relative, a centimetre per kilometre. The old test in the analysis suite goes, along with its include.